Today a push button with the keyboard focus, or a card on the card page, is pressed only by Space. Return and the keypad's Enter do nothing on a focused button unless the form takes them itself. For example, in the about box, Enter currently does nothing at all. Users expect Return and Enter to press the focused button just as Space does. The button should show pressed while the key is held and click once when the key is released, whatever the window system's repeats. A form that uses Enter for its own OK must keep that behaviour, wherever the focus is.

Right now the button and the card canvas each hold a keys::HeldKey bound to Qt::Key_Space only, plus their own m_spaceDown flag. keyPressEvent sorts a press into New, repeat, or Other. It sets m_spaceDown on a new press, and SpaceReleased clears the flag with std::exchange before clicking. focusOutEvent and the disable path clear the flag by hand. So the "down" state lives in two places, and only Space counts.

I'll replace both pieces with one keys::ButtonKeys member, m_keys. It covers Space, Return and the keypad's Enter, and it owns the held state. Down() answers "show pressed", LetGo() drops a hold without a click, Settle() finishes a pending release, and TakePress and TakeRelease report whether the key was one of its keys. Widening HeldKey to a set of keys would still leave the duplicated flag in each widget, so I'd rather fold the flag in.

A press now repaints only when Down() changes, which compares against the state before TakePress. That covers repeats and a press after a hold that has already clicked. The rename to KeyReleased no longer guards on the flag, because the release callback only fires for a real hold. The card canvas has one edge case: if no card is shown, the key must do what it did before, so I let the hold go and pass the event on. Dialogs that treat Return as OK still see it first, since the form handles it before the focused button. The header comments, the Click signal's description, and the dialog tests need updating. The about box's Enter row now expects an answer through its focused OK. A new test should check that Enter is still OK when the focus sits on a dialog's second button, while Space or a click presses that focused button.